The test's expected "as shown, then read back" record comes from a display-rounding helper kept apart from the input phase that the run uses. The two could drift apart. The expectation should come from the input phase itself, so the test checks the real behaviour.

Right now the window test includes files/display_rounding.h and calls AsShownAndReadBack(loaded) to build the record it compares with what the input phase stores after OpenForm and ClickRun. The infinity test relies on the same helper throwing EConvertError with the window's message. The diagnostics indicator goes by a third route: it fills TInputTexts field by field and calls the study's ReadWindowInputs. I am moving the show-and-read-back step into command/input_phase.h as ReadBackAsShown. The indicator will call ReadInputs on the form's typed inputs, and ShownTexts and ReadWindowInputs leave window_case.h. This is better than keeping a separate rounding module beside the phase, because one module then owns both the rounding and the conversions.

In this test only the include and the two call sites change. The parameterised ts.dat cases must still match the stored record field for field. The infinity case must still throw EConvertError whose message, plus a full stop, equals the window's report.